The BMP decoder can only be reached through the platform layer, and only from a file path. That forces the tests to write temporary files and the fuzzer to go through a path. Decoding should take bytes in memory and need no platform or image types, so tests and fuzzing can feed it bytes directly.

Right now the platform header declares loadBmp(path, Image&, maxPixels). Because of that it includes pixels/image.h, and the decoding of a .bmp is tied to file access. The comment says the function refuses oversized or over-declared files from their headers before it allocates pixels. The tests keep a fixture that writes each case to a temp file, one per test because CTest runs them side by side. The fuzz target also calls platform::loadBmp on a path.

I plan to take loadBmp and the image include out of the platform header. Decoding moves to a bytes-based reader in formats with its own picture type. The picture-loading code gets the file size from the stamp it already takes, reads only the header prefix, asks how many bytes the picture needs, reads that many, and decodes. Since the size now bounds the decode, a file with no stamp now yields null rather than being decoded uncached. Tests should confirm that every refused case leaves the pixels empty. The missing-file and folder cases move to whatever does the file reading, which probably still needs a look.